Several failure messages are not translatable as whole sentences. Some are built by gluing a label and a reason with a bare "%1: %2". Others are English typed straight into the code, such as row names like "the batch item of member …", "a batch item has no BatchControl", "the field … appears twice", and the messages for invalid values. A translator cannot give these their own grammar. A view that looks for blanks in filled text is also misled by the catch-all "%1: %2". Every such message should be one full translatable sentence. Views should also be able to tell which blanks hold raw data that must be shown as it came.

Today the phrase list has a generic kWhatAndWhy, "%1: %2". The batch-list failure path fills it with a separate label and a cause. For the whole list, the label is kBatchListUnread. For a single batch, it is kBatchNotListed, "Batch %1 could not be listed", already filled. failedBatchRead receives that label as `what` and joins it to the cause with a colon. A translator sees two fragments and a colon. They cannot reorder them or add a case ending to join them. Beside that, much of the wording lives only in code. batchItemName builds "the batch item" with "member ", "center " and "batch " prefixes. FillBatchCombo throws "a batch item has no BatchControl". Table::beginField fails with "the field X appears twice". None of these reach the translation table.

My fix is to give each message a complete sentence with its own blanks. kBatchListUnreadWhy covers the whole list, and kBatchNotListedWhy takes the batch and the reason. failedBatchRead then takes the batch number instead of a prefilled label. An empty string means the whole list, so LoadBatchList passes {} and the line is chosen in one place. For invalid values I want one sentence per field type: 32-bit integer, 16-bit integer, single, Boolean, timestamp. A single template with the type name as a blank would force one grammar onto every language. The sub-reasons for the cent check each get their own phrase and fill the %4 of kNotHeldToCent. Row naming becomes kSweepRow and kBatchItem over identifiers like kMemberId and kCenterId. rowName will need a look, so that it takes phrases instead of raw prefixes and joins them with ", ". The duplicate-field message gains the table name as %1. This matches the other reply-value messages, and beginField throws it directly.

Removing kWhatAndWhy has a second benefit. fillablePhrases is sorted longest first, so a view can match filled text back to a phrase. The old comment warned that "%1: %2" would take any text with a colon. Without it, the worry is only that a short phrase like "record %1: %2" might match the start of a longer phrase's text, and the length order still handles that. collectFillable must list every new phrase that has blanks. Phrases without blanks, such as kExportRefusedBare, kBeyondSingle, kNotFinite, kTooLargeToShow and kNoBatchControl, do not belong there.

Some blanks carry data that no translation should touch: a value as it came, a server's reason, a field or table name, an address. I am declaring dataBlanks(phrase) to return a bitmask of those blanks, where bit 0 is %1. A view can then keep those parts verbatim whatever its language. The table behind it should mark, for example, %2 and %3 of the not-valid phrases and %1 of kExportRefused.

There are some edge cases. "More lines" needs singular and plural forms, so I am adding kMoreLine and kMoreLines rather than one form with a count. The export refusal gets a bare form for when the server gives no reason, so the text never ends in an empty colon. notValidPhrase in the table code maps each FieldType. Text never fails, so after the switch it falls through to the timestamp sentence along with Timestamp. The size messages, kAmountTooLarge, kTotalTooLarge and kSaveTooLarge, are filled with numbers the code supplies.

Tests should check several things. The batch-list failure should read "The batch list could not be read: <why>" when no batch is given, and "Batch N could not be listed: <why>" otherwise. fillablePhrases should include the new phrases and no longer contain "%1: %2". A duplicated field should throw text naming both the table and the field. Each FieldType should pick its own not-valid sentence. dataBlanks should return the intended bits for a few phrases, and 0 for a phrase that has no data blanks.